Word files from some other writers come out as "damaged", or lose their styles, lists, footnotes or header detection. The reader assumes Word's own layout: the main text at word/document.xml, with its styles, numbering and notes beside it under their usual names. A package names its main part in its root relationships, and the main part's relationships name the other parts, so a file that keeps them elsewhere is still valid. Such files should read like Word's own. Text moved with tracked changes should also be read where it was moved to, as the accepted document shows it.

Today `read` asks for "word/document.xml" directly and calls the file damaged when that part is missing. `loadRelationships` always opens "word/_rels/document.xml.rels", and it runs only after `loadStyles` and `loadNumbering`. `readNotesInstead` opens "word/footnotes.xml" and "word/endnotes.xml". The header/footer check matches entries starting with "word/header" or "word/footer". All of these are Word's habits, not rules of the format. A package whose main part lives at, say, a different folder or name fails outright, and one that only renames its styles or notes part quietly loses them.

The package tells us where things are, so I'll ask it. `mainPartPath` reads "_rels/.rels" and takes the first Relationship whose Type ends in "/officeDocument". Matching the suffix covers both the transitional and strict namespaces. I strip leading slashes from the target and skip an empty target or one ending in '/'. If nothing usable turns up, the result is "word/document.xml". If the named part can't be opened, `read` still tries Word's path before giving up. A stale root relationship shouldn't turn a readable file into a damaged one.

`loadRelationships` then takes the main path. It derives the folder (with its trailing slash, or empty for a part at the root) and the part's own .rels path. As well as filling `rels`, it records in `typedParts` the first internal target for each of styles, numbering, footnotes and endnotes. `try_emplace` makes the first one win. External targets are skipped. Matching "/" plus the type name on the end keeps "stylesWithEffects" from being taken for "styles". `packagePath` treats a target with a leading slash as package-absolute and otherwise prefixes the folder. `typedPart` falls back to the customary name inside the folder, so a package with no typed relationship still behaves as before when the folder is "word/". Because the styles and numbering locations come from the relationships, `loadRelationships` has to move ahead of `loadStyles` and `loadNumbering`. Those two probably need to switch to `typedPart` too, which still needs a look. The Context gains `folder` (defaulting to "word/") and `typedParts`. Giving the declaration a default `mainPath` of "word/document.xml" keeps any other caller working unchanged.

I'll key `readNotesInstead` on the relationship type, with the customary file name derived from it. The header/footer scan will use `context.folder` as its prefix. While touching notes, the "footnotes/endnotes aren't included" warnings move into a shared `notesLeftOutNotes`, so this reader and others phrase them identically. Separately, `walkBody` should descend into `moveTo` as it does into `ins`. Moved text then appears at its destination, which matches the inline and table handling being changed alongside.

An alternative is to scan the zip entries for something that looks like document.xml or styles.xml. That guesses where the package already states the answer, and it breaks when several candidates exist. The relationship route costs one extra small part read and nothing else.

Tests should cover these cases:
- A package whose root .rels points to a main part in another folder, with styles and footnotes under non-customary names; styles apply and footnotes are counted.
- A package with no "_rels/.rels" at all, which still reads from word/.
- A root relationship naming a missing part, which falls back to "word/document.xml" rather than reporting damage.
- A leading-slash target.
- An external relationship of a known type, which is ignored.
- Headers in the non-word folder, which are detected.
- A paragraph inside `moveTo` at body level, which appears in the output.